The test file carries more ceremony than it needs. A file-level helper exists only to turn an XML answer into a ServiceResponse for one test. The line-length helper has a separate comment block. The tray-mouse table has a middle-click row that only repeats what the plain click row already checks. The file should be shorter and easier to read, without weakening what the tests prove.

The static answer() helper parses the XML through XmlDocument and builds a ServiceResponse from checked.document(). As far as I can tell, only the data-driven parsing test calls it. Inlining those three lines into that test, with a short comment saying this mirrors how the client reads an answer (checked, then read), keeps the intent and drops an indirection. I want to keep the XmlDocument step rather than construct ServiceResponse from raw bytes, because the test is meant to follow the client's real path. I also fold the comment on lineOfLength onto its signature. Its body stays as it is, so the Open message still has exactly the requested length without its end.

In the tray-mouse data table, the "middle click" row expects {none, none}, the same result as the "click" row for Trigger. It probably adds no coverage beyond that. I still want to check how the tray code maps MiddleClick before dropping the row, so I don't lose a case it treats specially. The remaining rows, click, double click restoring and context opening the menu, still pin down the behaviour that matters. The parsing test's rows and expected output strings stay unchanged, so it checks exactly what it did before.